The feedback screen's character cap miscounts when an edit replaces text that contains emoji. Near the cap, selecting an emoji and pasting two characters over it lets the text reach 1001 characters. Edits that would take the text past the cap should be refused, with the counter shaking. Edits that stay within it, such as one character for one, should still go through.

Today `textViewShouldChangeText` takes the character count of the current text, adds the character count of the replacement, and subtracts `range.length`. That subtraction mixes units. The range comes in UTF-16 units, while `CHAR_COUNT_CAP` counts characters. An emoji is two UTF-16 units but one character, so replacing it subtracts 2 where only 1 character leaves. The sum comes out one low, and an over-cap edit slips through.

I could convert the range length to characters, but that means walking the text to match UTF-16 offsets anyway, and splits inside a surrogate pair get awkward. Instead I'll build the text the edit would leave, using the UTF-16 helper in `platform/ui/Utf16.hpp`, and count its characters directly. If the replacement can't be applied (for example, a range that doesn't line up with the text), I'll fall back to the current count plus the added count. That errs toward refusing.

The test should fill the text to 1000 characters with an emoji near the end. It should check that pasting "xy" over the emoji's range {998, 2} leaves the text and counter unchanged, and that pasting a single "x" is accepted.